Finding the camera's time offset against the GPS track is awkward at the moment. The user either lets the program search for it or works it out by hand and types it in. A common and reliable way is to photograph the GPS receiver while it shows its clock. The host window should let the user pick such a photo and type in the time the receiver shows on it (HH:MM:SS). The offset this gives should then be entered just as a typed offset would be. If the photo has no capture time, or the typed text is not a clock time, the user should be told why.

Today the host window offers choosing a folder, a track, running, searching track files and choosing the GARtrip program. It has `applyOffset` for an offset already known, but nothing that derives an offset from a photo. The capture time of a photo is read by `captureTimeOf` in another source file, where it sits in an anonymous namespace and cannot be reached from here. It needs to move out of the namespace, and probably gets a declaration in a header. The arithmetic goes into `offsetFromGpsClock` in geotag. It takes the capture-time text and the shown clock text and returns an optional `CameraOffset`. Per its test, matching counts GPS time plus two hours, crossing midnight picks the nearer day, and "HH:MM" alone is accepted.

In the window I split the work into two parts. `chooseClockPhoto` does the dialogs: a file dialog that starts at the current FilePath text or else the photo folder, then a `QInputDialog` for the shown time. `offsetFromClockPhoto` takes the photo path and the shown text, so a test can drive it without dialogs. It is public, returns a bool, and reports failures through `tell`, which the test's messenger swallows. On success it calls `enterOffset` on the control rather than `applyOffset`, so the offset is entered and not re-matched straight away. Whether that is the right choice still needs a look at what `enterOffset` does.

The error text depends on why there is no offset. An empty capture time means the photo has no capture time. Otherwise the typed text was not a valid time. This relies on `offsetFromGpsClock` failing only for those two reasons, which matches its test cases. If the user cancels either dialog, nothing happens.

Wiring: `MenuActions` gets a `clockPhoto` slot, the menu gets an entry under the geotag menu, and the constructor passes the lambda in the right position, between searchTracks and chooseGarTrip. The window test should pin down that a sample photo at 10:10:12 with "07:10:43" enters 3569 in KameraShift. It should also pin down a second case, "7 Uhr" with 31 expected, which shows that an unparsable time leaves an earlier value in the field untouched.